When the main window loads, it builds the manual updates panel even though its page starts closed, and it builds the side column's RMS editor before anyone opens it. Both should be made only when first shown, so startup does less work.

The existing test checks that the whole frame loads without a warning and that made() builds only the views created on demand, with "main" absent. Today the manual updates panel inside the basement layout and the RMS editor in the side column are probably built eagerly, regardless of whether their page or column is visible. I want each of them behind a loader that activates on first show, rather than toggling visibility on an already built item, because hiding an item still pays its creation cost.

The QML for the basement layout and the side column both need to change. Something opening the basement widget by name, such as showBasementWidget on basementLayout, has to trigger the lazy creation. The test should pin down three things: right after load there is no item named "manualUpdateKind" and no "rmsEditor" child; calling showBasementWidget with "ManualUpdateRoot" and true makes "manualUpdateKind" appear; and that item is then visible. Opening the RMS editor also deserves a check, probably in a separate test.